The sequence manager tests carry more separate cases than they need. One test exists only to check that loading a sequence under a name already in use keeps the first one, and that playing a sequence whose event names no known sequencer is reported. Its setup repeats what the unreadable-and-unknown-sequences test already builds. A generic hash table test also sits in this file. I want the suite smaller and easier to read, in line with the trimming done in the other game show test files, while still checking the sequence manager behaviours that matter.

UnreadableAndUnknownSequences already does most of the setup the separate test needs. It loads "a" with a duration of 1000, captures the log, and finishes with no current sequence. LoadingAPresentNameKeepsTheFirstAndUnknownSequencersAreReported rebuilds all of that on its own: it loads "a" at 1000, opens its own LogCapture, then checks four things. Loading "a" again from other.xml leaves the duration at 1000. A file whose OnStart event has no sequencer attribute loads without a "Mandatory" complaint. Playing it logs "SequenceManager : can't find the sequencer ''". Last, it checks that the "Rec" sequencer can still be unregistered.

I plan to move those steps into the end of UnreadableAndUnknownSequences and delete the standalone test. The reused state fits naturally, since the first "a" is already there to be kept. This is better than adding another fixture helper or building the shared setup into the fixture, because the other tests do not need it. The other test files are being cut down the same way, by folding near-duplicate cases together and dropping repeated helpers, so this keeps the files consistent.

The HashTable test checks golden-ratio bucketing, refusal of duplicate inserts, removal, and Clear. It has nothing to do with the sequence manager and does not use the fixture. I plan to remove it from this file. Before I do, I need to check whether HashTable is covered elsewhere, because this test pins exact bucket numbers and the newest-first order of keys in a bucket. If nothing else covers those, that coverage is lost, and I should decide that on purpose rather than let it happen silently.

The merge has pitfalls because the log is shared. It now collects everything the earlier part of the test logged. The negative check for "Mandatory" only means something if no earlier step logs that word. I need to confirm the unreadable and unknown sequence steps never produce a "Mandatory" message. If one did, the assertion would fail for reasons unrelated to the blind file. The positive check for "can't find the sequencer ''" has the opposite problem. If an earlier step already logged that exact text, the check would pass without proving anything about "blind". I need to make sure the earlier steps log different messages, such as "Invalid sequence name !!!".

The state carried over also matters. The check that the duration stays 1000 depends on the first "a" still being loaded at that point. The earlier steps must not unload it, or FindSequence would return null and the test would crash instead of failing cleanly. UnregisterSequencer(Crc32Hash("Rec")) must still return true, which needs "Rec" registered by the fixture and not removed during the earlier steps. The earlier part leaves GetCurrentSequence() as nullptr, so playing "blind" starts from an idle manager, the same as in the old standalone test.

After the merge, the test should still pin down four things. A second load under an existing name does not replace the first. A sequence with an event that names no sequencer loads without a mandatory-attribute error. Playing it reports the empty sequencer name. The fixture's sequencer is still registered at the end. No other test in this file should change. SequencesRemovedWhileTheirEventsFire should keep its closing checks exactly as they are, so that only the removed test body goes.